The voucher print generator quotes text for the statements it builds with a small private helper that doubles apostrophes, plus a wrapper that adds the surrounding quotes. That wrapper is copied into several of the generator's source files, and the doubling helper sits in one of them. Identical code is kept in many places, and a fix to one copy can miss the others. I want every part of the generator to use one shared way of quoting a value and of doubling apostrophes. The generated statements must stay exactly the same, character for character, for every row and column written.

Today the generator builds its INSERT, UPDATE and SELECT text by hand. A file-level function `Q` replaces each apostrophe with two. Each of several source files then defines its own anonymous-namespace `Lit`, which wraps `Q(t)` in single quotes. `GeneraInsumos` feeds almost every column through `Lit`: the key fields, the article code, description, units, quantities, formatted amounts, batch and series texts, and the supplier code for the footer. `AgregaDespachoLote`, `GeneraLoteDespacho` and `GeneraResumenLotes` call `Q` directly inside hand-built SQL. The same pattern shows up in the files for other concepts and tasks, and in `ValoresClave` and `CondicionFilas`.

Nothing is wrong in the output. The problem is the duplication. Each `Lit` is a separate copy of the same one-liner, and `Q` is private to the generator even though doubling apostrophes is a general need. The plan is to replace both with shared helpers, `LiteralSQL` for a quoted literal and `Apostrofes` for the bare doubling. Then the generator defines nothing of its own for this. I still need to check where those two are declared and that the generator's files already include that header. If they do not exist yet, they must be added with exactly the behaviour of `Lit` and `Q`.

I do not want to fold this into `Limpio` or `Utilidades().TextoSQL`. `Limpio` runs `TextoSQL` and then turns doubled apostrophes back into single ones, so it has a different job. Several call sites apply `Limpio` first and then quote, for example the series column and the batch text in `GeneraLoteDespacho`. Merging the two would change that double step. I also keep `datos.ValorSQL(..., "@")` where it is used today, because those columns pass through its result unchanged. In `GeneraOtrosConceptos` that result is wrapped in `Lit`, and I replace that wrapper with `LiteralSQL`.

The edge cases come down to preserving what each call site does. Descriptions and observations already have apostrophes stripped with `QuitarCaracter` before quoting, so the new helper doubles nothing there. `complemento` is passed unquoted to the `IdComplemento` pair and to `CondicionFilas`, and that must stay as it is. In `GeneraLoteDespacho`, `texto` and `clave` are escaped once and reused in both the existence check and the insert, and that stays too. Empty strings must still give two quotes. Text that contains an apostrophe, such as a batch number or a task filter, must come out doubled exactly once. Hard-coded literals such as `'IN'`, `'OC'` and `' '` are untouched.

This change reaches beyond this file. Removing `Q` from the shared generator file means every remaining caller must move to `Apostrofes`. That includes the files for other concepts and tasks and `GeneraImporteEnLetras`. Each file's `Lit` must go at the same time, or its call to `Q` would no longer compile. The build will flag any caller I miss. I will still search the whole project for `Q(` and `Lit(` in the generator, because a caller compiled only under some configuration could slip past.

A test should pin the equivalence. `Apostrofes` of a string with one, several or no apostrophes returns the same text as the old doubling. `LiteralSQL(x)` equals a quote, then `Apostrofes(x)`, then a quote, including when `x` is empty. Beyond that, I would capture the SQL that `GeneraInsumos`, `GeneraLoteDespacho`, `GeneraResumenLotes` and `CondicionFilas` produce for a voucher whose key, batch number and lot summary contain apostrophes. That output should be compared byte for byte with what the current code emits.